The sources do not follow one consistent formatting style. Some declarations and calls run past the line-length limit, some function bodies sit on one line, and designated initializers are wrapped in different ways. I want the code brought into a single consistent layout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the first overload of format_currency puts the optional Decimal amount and the symbol default on one long line. The double and long long overloads wrap earlier. In other files the same drift shows up: one-line bodies like decimal_to_db and purchase_price, long ValidationError and get_next_number lines, and designated-initializer blocks that are aligned in different ways. These are whitespace and line-break issues only. The right fix is to apply the project's formatter settings across the codebase. Hand-editing individual spots would let them drift apart again.

For this declaration I only rewrap the parameters. The defaults stay the same: the ₹ symbol, 2 decimal places and use_indian_system true. The Indian-grouping, negative-sign and half-up rounding rules in the comment are untouched. No overload gains or loses a parameter, so callers and the ABI are unaffected. The existing test suites should pass unchanged. The useful check is that a formatter run reports no further differences, and that the reformatted test files still compile.